Closing databases from the auto-close window (one database or all of them) walks the known-database list directly. If a save fails and the error box is shown, a folder refresh can change that list while the walk is still running. The auto-close path and close-all should go through one routine that closes the selected open databases without this risk.

At present CloseAllDatabases iterates KnownDatabases() with a range-for and calls SaveAndCloseDatabase on each open database, showing any exception with ShowError. ClosePending in the auto-close code repeats the same loop with an extra filter, closeAll or AutoClosePending. Showing an error runs a message box, and during that box a folder refresh can probably rebuild the known-database list. The range-for's iterators then point into a changed container. I plan one CloseOpenDatabases that takes a predicate. It holds a TModalPhase for the whole walk and indexes by position, rereading size() on every step. CloseAllDatabases becomes CloseOpenDatabases with an always-true predicate.

I will not patch each loop on its own, because that leaves two copies to drift apart. ClosePending then passes its lambda and no longer needs message_box.h. I still need to confirm that TModalPhase actually blocks folder refreshes. A test should make one save throw, then check that the error is shown and that later matching databases are still closed. It should also check that databases the predicate rejects stay open.